A deposit event that arrives among the call records is written to the deposit history in the station file. The note that the record was handled is written to the call file. These are two separate commits. If the disk refuses one of the two writes, the two files can disagree. The event can then be in the history while its record is processed again, and come back as a duplicate reject row. Or the record can be marked done while the event never reaches the history. Every deposit event should end up in the history, or as a reject row, exactly once, whatever write is refused.

Today `keepDeposit` reads the event with `ReadDepositEvent`, stores it with `StoreDepositEvent`, then calls `note()` and schedules `ShowDepositEvent` after the commit. Any `DbError` other than `kErrDuplicateKey` on a station that has `ExtDepositHistory` is logged, and the function returns false. Everything else, including a duplicate key and an unreadable record, is logged with the "押金事件未能写入押金历史" line and becomes a reject row through `ClsMonitor().StoreReject`.

The trouble is that the history lives in the station file while the note lives in the call file, and one commit cannot cover both. Suppose the history write lands and the call-file commit is refused. The record is then still waiting, so the next pricing run reads it again. The event now collides with itself under its time and extension and is turned into a reject row, even though it was in fact taken. The reverse order loses the event instead.

My plan is to let the call file carry the event itself. `keepDeposit` appends the record's hex to a call-file note, `TarvoDepositEventsWaiting`, in the same transaction as `note()`. The record and its pending event are then noted or not noted together. Once that commit is done, the history takes the waiting events in its own station-file transaction, and a second call-file transaction clears the note. I considered simply reordering the two writes, but either order leaves a window in which one file moves without the other. A two-step handoff in which the first step is idempotent closes that window. It relies on `StoreDepositEvent` returning false for an event the history already holds, so that a replay after a refused clearing counts as taken and is not doubled. That should still be confirmed.

Several edge cases shape the rest. An unreadable record, or a station without the history table, goes straight to a reject row as before. Only a duplicate key counts as refused by content. Those records become reject rows in the same transaction that clears the note, so a refusal there keeps them waiting rather than losing them. Any other `DbError` aborts the station transaction, and everything stays waiting. Showing events happens only after both commits, so a replay of an already-held event shows nothing the second time. The function itself runs from an after-commit callback, and its own commits run the after-commit queue again. A static `running` guard keeps it from re-entering.

The waiting events must also be picked up when nothing new arrives. I will call the new `HistoryTakesWaitingEvents` at the start of `Price`, before the queue is read. It also has to run when a station is opened, and I still need to check where opening happens and add the call there. The function needs to be declared in the header.

The test should use the shared refusal walk, which is moving into a support helper. That walk refuses each write and sync on both PhoneCur.mdb and switch.mdb in turn. Under every refusal it should check the following. The deposit event is either in the history exactly once or stored as exactly one reject row, and only for a real content conflict. The record is noted exactly once. The waiting note is empty after a clean follow-up pricing run. No event is shown twice.